The icon composer has five near-identical public entry points, one per built-in style, each painting its background and then the item tiles. The background switch for a style is also repeated inside the cached background builder. Callers that hold a style value must pick the right function themselves. A single way to draw a whole icon for any built-in style is wanted, with Skin falling back to the minimal look, so the style mapping lives in one place.

Today each of drawShelfIcon, drawGlassIcon, drawGradientIcon, drawMinimalIcon and drawPelkoIcon calls its own background helper and then drawItemTiles with backgroundPath(512). Separately, styleBackground holds a switch over AppGroup::IconStyle that maps Minimal and Skin to minimalBackground and passes the shelf count to shelfBackground. The mapping from style to background therefore lives once in that switch and again, implicitly, in whichever draw function a caller chooses. A Skin group also has no obvious public draw function and probably has to be treated as minimal at the call site. I'll move the switch into a private paintStyleBackground(canvas, style, count), have styleBackground call it, and replace the five public functions with one drawStyleIcon(canvas, style, size, sources) that paints the background for sources.size() and then the tiles. Keeping the per-style background helpers private avoids widening the interface.

Shelf needs care. styleBackground passes its own shelves value, while the old drawShelfIcon passed sources.size(). The new draw path keeps passing sources.size(), so a fresh shelf icon draws the same count as before. Every caller of the five removed functions still needs a look and must switch to drawStyleIcon with the right style. A test should render each style through drawStyleIcon and compare it with the cached background plus tiles, checking that Skin matches Minimal and that the shelf count follows the number of sources.